The engine keeps every game in a PGN file, and two things go wrong when the GUI's commands are less tidy than usual. A "position" without "startpos" or "fen", such as a bare "position" or "position moves b8c6", should carry on the game from the current board. It should not end the game, start a new one or spoil the check for whether the GUI's next full move list continues it. A game must also land in the file exactly once, whatever follows its end: "ucinewgame", a refused FEN, or a stray move. Finally, the FEN tag should record the position as actually set up, not the text as typed.

Today HandlePosition first calls CheckGameContinues on whatever follows "position". It then clears newGameAnnounced and copies the text into lastPositionText before it looks for "startpos" or "fen". So a bare "position", or one that carries only "moves", goes through the same continuation test as a full set-up. Such text is no model for that test. It probably looks like a new game, so gameCounter moves and the old game is closed. Its text also becomes the reference for the next comparison, so the GUI's following "startpos moves …" list no longer matches as a continuation either.

The fix I want is to look ahead on a copy of the cursor. If neither "startpos" nor "fen" is there, I play the move list (when "moves" follows) on the current board and return. That happens before CheckGameContinues, before newGameAnnounced is cleared, and before lastPositionText is overwritten. I could instead teach CheckGameContinues about the bare forms, but that would mix two meanings into one comparison. Leaving the state untouched is simpler, and it keeps the last real set-up as the model for continuation.

The refused-FEN path needs a look in the same spirit. parseFen already leaves the old position when it fails, and its moves are not played. But by the time it fails, the continuation check has already run. I need to be sure that "ucinewgame" (which calls SaveFinishedGame) followed by a refused FEN, a stray move, and then a real new game writes the first game only once, and writes the second as its own entry. While I am there, a refused FEN should print an "info string" built from fenRejection, falling back to "not a position", so the GUI's log shows why.

For the FEN tag, the test has to pin down that it comes from the set-up position, not the raw text. Commas as separators, "black" for the side to move, and a clock written "00012" should all normalise. An en-passant square no pawn can use should become "-". Castling letters without their rooks should be dropped. Shredder-style letters like "HAha", which fit the rooks, should be kept. A real en-passant square such as e3 next to a black pawn should survive too. I will run each text through "position fen … moves" followed by a short move list; some of those moves are illegal on some boards and are skipped, which does not matter here. Then I look for the exact "[SetUp \"1\"]\n[FEN \"…\"]\n" pair.

For the write-once property, I will loop over three cases. The first is plain quit after "ucinewgame". The second is a refused empty-board FEN, a move, then another game. The third is a bare position, a move, then another game. Each case removes the file first and counts "[Event " headers and the "1.e4 {0} e5 {0} 2.Nf3 {0}" line. Counting needs a small substring-count helper, and the case table needs a vector of command texts.

A second half of that test pins the continuation itself. After "startpos moves e2e4 e7e5 g1f3", the commands "position", "position moves b8c6" and "position moves" must leave gameCounter unchanged. The GUI's next full list, which now ends in b8c6 f1b5, must still count as the same game. The file should then hold one game ending "3.Bb5 {0} \n*\n". That shows the bare move really was played and the record stayed in step with it.